A treatment run should be logged exactly once for each press of Enable. That one entry belongs to the stop report that ends the run. A second stop report must not log it again. Neither may a stop that arrives after a stale pause report, or a later report of the unit's own run. A stop report that arrives before the run has begun is left over from before and must not use up that Enable. Duplicate or missing log entries make the treatment record wrong.

The run-control fixture already drives the panel with OnMcuStatus and counts calls to the logApplication hook in logged. What I need to be sure of is the rule for when logging happens. A stopped report should log only if it ends a run that this Enable actually started. After that, the Enable counts as spent. A second stop must not log. A stale "00" pause must not re-arm it, even though it sets the panel back to paused. A new running "01" report after the stop must not re-arm it either, because only a fresh onEnablePressed should do that.

The opposite case needs care too. A stop report that lands between Enable and the first running report is probably a leftover, so it must leave the Enable armed. I'd rather tie logging to a per-Enable flag than infer it from the panel's shown state. The stale-pause case shows why: it puts the panel back in a state that looks like a live run. The test walks a table of reports and checks logged after each one. It then covers End Treatment after a fresh Enable, which takes the count to 2. Finally it covers the early stop, which leaves the count at 2 until a real run then stops, which brings it to 3.